Two places in the PDF writer each step over a value's text token by token with their own loop. One collects the object numbers of "n g R" references. The other re-encrypts the strings of an Info value for generation zero. The two loops differ slightly in how they treat comments, "<<", delimiters and stray bytes, so they can disagree about where a string starts or ends. I want a single shared way of walking a value's text that both uses rely on, so they tokenize the same way and later users don't write a third copy.

Today `pdfw_text_reference_numbers` runs its own `PdfTextCursor` loop. It skips blanks, steps over "<<" and ">>", and skips literal and hex strings, stopping if one never closes. It reads names and tries `SkipReference`, parsing the leading digits with `from_chars`. `ValueForGenerationZero` has a second loop that finds strings, decrypts and re-encrypts them, and splices hex back into the output. That loop calls `SkipComment` for '%' explicitly and never tries references. It advances past an unmoved position only in its fallback branch. Two hand-rolled scanners over the same grammar is the real problem, because any fix to one misses the other.

I'll pull the loop out as `pdfw_walk_text_tokens`, taking a small struct of two optional callbacks. One callback reports each string's span, delimiters included, and whether it is literal. The other reports each reference's span. Callbacks fit better than returning a token list because the encryption path needs to splice in order as it goes. They also let the reference collector keep its "numbers too long to read are left out" behaviour locally.

Edge cases need care. The shared walk uses `SkipBlanks` for comments, and I still need to check that it really steps over '%' comments the way `SkipComment` did. Otherwise a "(" inside a comment would become a string. A string that never closes must still end the walk, leaving the rest copied verbatim. Tests should cover an Info value with literal and hex strings, a nested dictionary, a comment holding parentheses, a reference, and an unterminated string. The reference numbers returned should be unchanged.